When two stations import the same station file into the shared server ledger at the same time, both can find the file's rows missing and both insert them. The result is rows merged twice. An import should wait while another station's import is running, and it should only decide which rows are new once that import has ended. If it cannot get its turn, it should fail cleanly and leave nothing half-written. A repeated import should then report the already-held rows as skipped. This matters because duplicated money rows corrupt the ledger.

Right now the server-side merge in mergeTableIntoServer opens a transaction on the station connection and goes straight to comparing and inserting rows. On the SQLite file this is fine, because the file's write lock already serializes writers. On the server, two stations running the same import can both read "row not present" before either commits, and both then insert. Nothing keeps those two transactions apart, so a duplicate is a plain race.

I want a lock that covers the whole import and follows the transaction's lifetime. I'll give SqlDialect a method, serializeImport, that returns a statement to run right after the transaction begins. On the server that statement is pg_advisory_xact_lock on a fixed hashed key. The lock ends on commit or rollback, and a station that crashes loses it along with its connection, so no stale lock is left behind. On the file the method returns an empty string, since the write lock already does this job. One thing I still need to check is that exec'ing an empty statement on SQLite gives success rather than an error, or the file path will start returning InsertFailed. If it doesn't succeed, I'll guard the call. Raising the transaction isolation level would not stop both readers from seeing absent rows unless I also dealt with serialization failures and retries. Locking the table would also block unrelated writers. An advisory lock held for the transaction is narrower and is enough.

If taking the lock fails, for example because a lock_timeout fires, the merge logs the error, rolls back, and returns Outcome::InsertFailed. The caller then sees a clean failure and can try again. Once the other import commits, the retry takes the lock and finds those rows already held. From that point the existing skip logic counts them, and nothing is inserted twice.

For the test, I first pull the station-file setup out of the existing test into a private helper, writeStationFile. It creates the SQLite schema from schemaSteps and runs the given inserts. It must return a bool instead of calling QVERIFY inside a helper. It warns with the last error, stops at the first failed statement, and removes the "source" connection before returning. The existing test then calls this helper with its rows unchanged.

The new test, import_waits_for_another_import, opens a second server connection named "other". It begins a transaction there, takes the same lock via serializeImport, and inserts the record row that the file also holds. On the default connection it sets lock_timeout to 200. Then a DatabaseImport opens the file, and the first merge must come back InsertFailed, which proves it waited and gave up instead of reading around the lock. After other commits, a second merge must report Merged with exactly one skipped row. Finally the record table must hold exactly one row.

A few details need care. The lock_timeout setting stays on the default connection for the rest of the test, and that is fine here. The "other" connection has to go out of scope before removeDatabase is called. It is also worth confirming that the import object can run merge a second time after a failed one without being opened again, since the test depends on that.